On KWin, a password typed after a refused one never reaches the prompt. Keys also get lost when another reader of the Wayland socket has already pulled events off it. Events waiting in the queue must be handled promptly, so that input and window updates arrive without getting stuck until some unrelated socket activity happens.

Right now the connection handles events only when the socket notifier fires and readEvents runs. The only hook on the event dispatcher is aboutToBlock, which does nothing but flush. If another reader of the socket does its own roundtrip on a separate queue, it can read events that belong to our default queue. Those events then sit in the queue, and the socket never announces them again. Nothing dispatches them until new data happens to arrive. That is probably why keys typed after a refused password stall on KWin.

I'll add a dispatchPending slot that calls wl_display_dispatch_pending and then flushes. It does nothing when the connection is down and goes through checkError if the call fails. I'll hook it to both aboutToBlock and awake, so the queue drains each time the loop turns, and the header comment about flushing needs updating to match. A separate fix goes alongside this one: when one device is released, the device that stays must keep its surface focus. With both in place, the KWin skip in the refused-then-right password test can go, and that test should pin the behaviour down.